When the sparse LU solver runs out of memory, it reports the same bare failure as a singular matrix or a bad request. The colouriser then prints "Solver Failed", leaves the chroma planes at zero and carries on, so a run that actually hit a memory limit quietly produces a grey result. Memory exhaustion should be reported as its own outcome, distinct from "cannot solve", so that callers can end the run instead of mistaking it for an ordinary solver failure. A real singular or unsolvable system should keep behaving as it does now.

Today `taucs_linsolve` returns -1 for every failure. `factor_matrix` returns a null pointer whenever `umfpack_di_symbolic` or `umfpack_di_numeric` gives anything other than `UMFPACK_OK`, and `solve_from` returns a bool. `factor_lu` ignores the status entirely and hands back whatever ended up in `factor`. Because of this, an `UMFPACK_ERROR_out_of_memory` collapses into the same null or false as a singular-matrix warning, and the chroma solver treats both as "Solver Failed". There is a second leak of the same kind. `std::make_unique<Factorization>()` and the `std::vector` in `solve_from` can throw `std::bad_alloc` straight out of `taucs_linsolve`, even though the interface is meant to behave like a C library that reports problems through status codes.

I'll give the header three named results: success 0, general error -1 and out of memory -2. Success and general error keep the old numeric values, so existing `!= 0` checks stay correct. A small `status_of` helper will map an UMFPACK status to one of these results. Only `UMFPACK_OK` means success, and only the out-of-memory error becomes the memory code. Everything else becomes the general error, including UMFPACK's positive warnings, which is how a singular matrix still fails.

`factor_matrix` has to carry a status as well as a pointer. I'll have it return the status and fill a `FactorizationPtr&` out-parameter, rather than add a side channel next to the null return. `solve_from` will return the int directly. It keeps the non-finite check as a general error and leaves `x` untouched unless the whole solution is finite.

I'd rather not scatter try/catch blocks through the helpers. Instead I'll move the dispatching body into an internal `linsolve` and make `taucs_linsolve` a thin wrapper that catches `std::bad_alloc` and returns the memory code. That puts the boundary in one place. In the keep-factor branch the assignment `*factor = kept.release()` works on failure too: `kept` stays null, so `*factor` stays null and the status goes through unchanged. The release path and the request validation keep their logic and still return the general error for malformed calls.

`factor_lu` can only signal failure by returning null, and that already means "factorization failed, don't retry". So on the memory code I'll have it rethrow `std::bad_alloc` and document this. Callers need updating to match. `solve_chroma` should throw `std::bad_alloc` on the memory code, so the run ends, and still print "Solver Failed" for any other non-success. `solve_block`'s message for a matrix that cannot be allocated becomes "out of memory". The doc comments on `solve_block` and `solve_chroma_planes` need to say that they can throw. Other callers of `taucs_linsolve`, if there are any, still need a look to see whether they compare against -1 specifically.

Tests should pin the numeric values of the three codes. They should check that a singular matrix gives the general error, not the memory code, with `x` unchanged. They should check that a non-square matrix or a malformed request still gives the general error, and that a successful factor-then-solve still returns 0 with the same `x` as a fresh solve. `factor_lu` on a singular matrix should still return null without throwing. Simulating out of memory is harder. If the project has an allocation hook, or a way to make UMFPACK's allocator fail, a test should confirm that the memory code comes back, that `factor_lu` throws, and that the block solver lets `std::bad_alloc` escape.